While a download runs, the file's SHA-256 is computed from the partial file on a background thread as the data arrives. When a task stops, is discarded, is kept for later, or finishes and is renamed, the partial is closed, but that hashing thread can still be reading it at that moment. The handle it reads through may by then belong to some other file. The partial must only be closed once nothing of the task reads it any more. Tearing down a task must also never leave that thread asking a transfer that is already gone.

Right now Run builds a TPrefixHash as a local, hands it Part and a lambda that asks Transfer->WrittenPrefix(), and starts it. Its thread follows the writers and reads the partial until something stops it. Only two things stop it. One is Digest, which sets the stop event and waits for the thread before hashing the rest itself. The other is the destructor, which runs when Run returns. Part.Close() is called well before either: in Keep, in Discard, and just before the rename once the file is complete. So every early return that goes through Keep or Discard closes the partial while the hasher may be in the middle of a read. On the success path the thread can also still be running. Digest is only reached from Check when the digest kind is Sha256 or the end is unproven, and later only when the validator is non-empty. The closed handle value can be reused by the process for another file, and the hasher would then read someone else's data.

The cause is that the task can't reach the hasher from the places that close the partial. I'll move it into the task as a member, std::unique_ptr<TPrefixHash> Hash, declared after Transfer and Checkpoint, and created where the local used to be. Then I'll add a private ClosePart that stops the hash's thread and only then closes Part. Discard, Keep and the pre-rename close all go through it. With the hash a member, Check no longer needs it passed in, so its signature drops the parameter, in the header too.

TPrefixHash needs a public Stop that sets the stop event, waits for the thread, closes its handle and clears Thread. That is exactly the sequence Digest already starts with, so Digest and the destructor both call Stop instead of repeating it. Stop also has to leave Start usable afterwards. Run still calls Start again after StartOver on the Unproven and Bad paths. Since Start clears nothing but the thread, that should hold, but I'll still look over Start to confirm it tolerates a prior Stop.

There are some edge cases. Keep can call Discard when nothing was done, so ClosePart runs twice. Stop must be idempotent: the event is set again, and Thread is null the second time, so the wait and close are skipped. ClosePart can also run before Run ever created the hash, or on a task that failed early, so it checks Hash for null. Part.Close was already called twice on that path before, so nothing changes there.

Destruction order matters now. The hasher's source lambda calls Transfer->WrittenPrefix(), and ~TTask resets Transfer explicitly in its body, before any member is destroyed. If Hash were left to member destruction, its thread could still call into a freed transfer. So ~TTask resets Hash first, with a comment saying why, and then resets Transfer.

For tests, I want a download that is cancelled partway, with no digest to check, so that Keep or Discard runs while the hasher is active. It should be watched with handle checking on, so a read through a closed handle shows up. The same applies to a completed download whose validator is empty, which closes the partial before the rename without ever calling Digest. Existing tests should keep passing for resumes after Unproven and Bad checks, where Start follows a Digest, to show the hash still restarts cleanly. Hammering task destruction right after start would cover the ordering with Transfer.